The randomized 10–30 ms pause that TakeTogether waits before retrying, after letting go of its held files, is private to that file. Journal recovery code also retries a read when another program's commit overlapped it, and it should pause the same way. Otherwise two programs can keep colliding in step, or the retry timing drifts from the lock-retry rule.

Today PauseBetweenTries sits in the anonymous namespace of this file. It seeds a static std::minstd_rand with the pid XOR the steady clock's count and returns 10 plus draw() % 21 milliseconds. Only code in this file, TakeTogether's retry loop among it, can reach it. The recovery read that another program's commit overlapped (LookedRead, in journal_recovery.h) needs the same pause before it is made again. That pause must be long enough for a program whose tries come at most 10 ms apart (share_locks.cpp) to take the file in between, and random so that two programs don't retry in lockstep.

Rather than copy the function and its seed logic, I move it out of the anonymous namespace unchanged and declare it in the header. The explanatory comment goes there too, stating the 10–30 ms range and the second caller. Keeping one shared generator is fine. A test should pin down that each returned value lies between 10 and 30 ms inclusive. The recovery code then includes taken_together.h to call it.